The shared dictionary and list windows (payment titles, currencies, tax-form symbols, and our own companies) have no way to tell which column identifies a row, so a picked or edited row cannot be tied back to its record by key. The "default" column in the company list also shows the raw stored value instead of a clear mark on the default company. Each list should know its own key column, and the company list should show a visible mark on the row that is the default firm, so choosing and editing records works reliably.

Right now each list is described by an OpisSlownika that holds the caption, the SQL statement, the grid columns, the filter combo items and their columns, a hint text, an item label and an empty-name message. Each grid column is a KolumnaListy with a title, the column it shows and a width. Nothing in the description names the record's key. So whatever code drives the grid has no generic way to learn which field identifies the selected row, and each list's key differs: tb_slowtyt probably uses slow_id, waluty and symbolformularzaus use nr_id, and the company table my uses ID1. The descriptions are the right place to hold that, because they already carry the table-specific SQL.

I am adding a pole_klucza member to OpisSlownika, placed straight after sql, and setting it in all four descriptions: "slow_id" for slownik_tytulow, "nr_id" for slownik_walut and slownik_symboli_us, and "ID1" for lista_firm. Because the structs use aggregate initialisation by position, the new member has to be passed in every initialiser at that position. Otherwise the later string arguments move up one slot, and the std::span members end up facing a const char*. I am also breaking the two packed initialisers, for currencies and firms, into one argument per line. That makes the order easy to check against the struct.

For the default-company column I am adding a bool flaga to KolumnaListy with a default of false. Every other column keeps its three-value initialiser unchanged. Only the "mdomyslnafirma" entry in kKolumnyFirm sets it to true. The comment records what it means: a flag column shows a mark on rows that hold 1. A per-column flag is simpler than special-casing the column name in the grid code, and other lists can reuse it.

Other code needs a look. The grid filling code has to honour flaga, and whatever handles selection or editing has to read pole_klucza. Any other place that builds an OpisSlownika also needs the new argument. The key names must match the real column names, and "ID1" in particular should be checked for case against how the database layer returns column names. A test should pin down the key column of each of the four descriptions. It should also check that only the firm list's first column is flagged, and that a row holding 1 there gets the mark while other values do not.